Evaluating expressions looks up the same few variable names again and again, and each look-up walks a comma list of names, so it is slow. Look-ups should get faster. A faster look-up must still give exactly the answers the lists give after every change: creating a variable, releasing a snapshot and stopping the variable store. A stale answer would silently read or write the wrong variable.

Right now VarFind classifies the name with VarKindOf and then calls ListFind over the group 12 item for that kind. Every reference during evaluation pays for a linear scan. I want a small direct-mapped cache keyed by a hash of the name. It covers names up to a fixed maximum length, and longer names skip it. It has to remember misses as well, because a failed probe walks the whole list. The hard part is invalidation. Rather than hunting down and erasing entries, I bump a generation counter whenever a name list is written. That empties the whole cache at once, and it stays correct because the lists are written only in this store. VarAdd, snapshot release and VariablesStop all have to bump it. VariablesStop's comment should tell anyone who stops memory after using variables to call it too.

The test should go through every transition. First a miss is remembered, and then assigning that name must make it found, with the first user integer numbered kSysIntegerCount. A name created after VarMark must disappear after VarRelease. A new name created afterwards must reuse the next number, kSysIntegerCount + 1, and its value must read back. After VariablesStop, both a user name and a system name such as _PRECIS must be gone.